The result page mailed to each student draws its score chart from coloured bar pictures. Today every picture address is built as the picture base followed by "/eposta/". When no picture server is set, the page names pictures that do not exist, and the chart shows broken images. The page should name the server's pictures when a server address is given. When none is given, it should name pictures carried inside the message itself. Everything else on the page should stay byte-for-byte the same, so that existing output does not change for schools that use a server.

In appendScoreChart, the white filler cell and the bar pictures both join c.pictureBase, "/eposta/" and the file name by hand. With an empty pictureBase this gives a relative "/eposta/kirmizi.jpg" style address. A mail client cannot resolve that, so the chart is broken for anyone without a picture server. The fix belongs at the single point where a picture address is formed. I'll route both the white cell and the bar pictures through one address function. With a base it keeps the current form. With an empty base it returns "cid:" plus a content id. I'll keep the content id in its own small function, chartPictureContentId, because the mailing side needs the same string when it attaches the pictures as related parts. Two copies of the "@kuta.eposta" suffix would drift apart.

I could leave the page as it is and rewrite the addresses afterwards in the mail run. I prefer not to: doing it in the page builder keeps the page the one authority on what it names. The mail run then only has to scan the page for "'cid:…'" and attach the pictures it finds, so a message carries only what its page uses. The server base itself still gets trimmed and checked on the mail side before it reaches the context. That code is elsewhere and needs its own tests.

For the edge cases, the chart must stay in column order. A column that was never evaluated must still yield white cells. A page without the field or without a value keeps its empty height attributes. The existing BarHeightsAndLabels assertions match "kirmizi.jpg' height=" fragments, so those tests now set pictureBase explicitly to keep the server form. Their expected substrings then stay valid.

The new test builds one context with a server and three chart columns, including a never-evaluated one in the middle. It copies that context with pictureBase cleared. It should pin four things. First, the nine image sources of each page, in chart order: server URLs in one, "cid:…@kuta.eposta" in the other. Second, that chartPictureContentId returns the name plus the suffix. Third, that replacing the server URLs with cid forms in the server page gives exactly the inside page, so nothing else differs. Fourth, that the server page holds no "cid:" at all. That calls for a QRegularExpression include.